The media engine interface has no way for the new in-app trailer page to resume playback. It also cannot attach a separate audio stream by URL, and it cannot tell when a stream has finished but stays open on its last picture. Trailers often come as separate video and audio streams, and the page needs a Replay button that works at the end. Without these pieces the trailer page cannot be built on the shared engine.

Right now the abstract engine exposes open, stop, seek, track selection, generic setProperty and dispose, plus signals such as tracksChanged, firstFrameRendered and endOfFile. To give the trailer page what it needs, I'll add three virtuals to the abstract engine: play, appendAudioFile and addAudioTrack. They get empty default bodies so other engines and fakes don't have to implement them. I'll also add a completedChanged(bool) signal for engines that keep the stream open at the end; mpv gets a keepOpen config and emits the signal only when its eof flag actually flips.

Going through setProperty with "audio-files" won't work. mpv's text form of a list option splits at ":", so a URL would break apart, and an empty string would become a one-item list. So appending is item by item, and setProperty only clears these list options or refuses them. The mpv calls should keep the playable-URL check. The test fake should record play, append and audio-add calls and be able to emit completedChanged, so page tests can pin down what the page does at the end.